There is no way to tell from outside whether the receive thread is blocked or busy-spinning, for example after the serial line hangs up. Tests and diagnostics need a per-start count of how often the receive thread's waits return, readable through the serial port, so a spinning thread can be caught.

Today ReceiveThread reports only running() and hungUp(). Once the line hangs up, ReceiveLoop hands off to waitForStop, which loops polling wakeFd_ until stopReceive_ is set. If that poll kept returning at once, the thread would burn CPU while still looking healthy. The same is true of the main loop's own wait. Neither the hang-up flag nor the running state can tell a blocked thread from a spinning one, so I want a counter of wait returns.

I'll add an atomic uint64_t to ReceiveThread. start() zeroes it before the thread launches. It goes up each time the poll in waitForStop returns, and each time ReceiveLoop's wait returns past the hang-up branch, before the stopReceive_ check. It must be atomic because a test thread reads it while the receive thread writes it. I'll expose it through a const accessor. SerialLinkPort only wraps hungUp() today, so it needs to hand out a const reference to its receiver_ rather than one more forwarding method per field. A test should force a hang-up, read wakeups() twice with a pause in between, and expect it to barely move. It should also check that a fresh start() resets the count.